Downscaling in the streaming resampler is slower than it needs to be. When several destination rows overlap the same source row, that row is walked over again once for each of them. I want each incoming source row handled in as few passes as possible, feeding every open destination row at once. I also want callers and tests to be able to choose which accumulation implementation runs, so the paths can be compared against each other. The default must stay the fastest one, and the output must be exactly what it is today.

Today `AddRow` opens the destination rows whose band has reached source row j. Then, for each open destination row, it loops over that row's terms for j and calls `AccumulateRow` once per term, each time with `columns_`, `groups_`, one `PixelWeights` and one `SumsOf(y)`. A source row that feeds three destination rows is read three times. The sum buffers are laid out as `dW * kSumLanes` floats per row. `FinishRow` walks the pixels, truncates each lane through `Truncate` (float to int to uint32) and packs them with `PackRgb`.

The repeated reads come from the per-destination loop. The fix is to turn it inside out. I gather every open row that has its next term on j into a target list, each target holding a sums pointer, a weights pointer and its `smallestSoFar` flag. Then one `AccumulateRow` walks the source row once and writes into all targets. One catch is a destination row whose band takes the same source row twice, which happens when clamping past the last row. Its two terms must be added one after the other, never both in one pass. So each gather takes at most one term per destination row, and `AddRow` repeats gather-and-accumulate until nothing is left for j. In the usual case that is a single pass.

Weights are the subtle part. `WeightsOfRow` currently returns a reference to a single `edgeRowWeights_`, which is refilled for every non-unit weight. That worked while each accumulate used the weights at once. With several targets alive in one pass, a second edge row would overwrite the first. I make `edgeRowWeights_` a pool with one slot per open row, sized `max(sumRows_, 1)`, and reset a use counter at each gather. This probably holds because the number of open rows never goes past `sumRows_`, the size of the sums ring, but I should confirm that bound. `WeightsOfRow` then returns a pointer into the pool. Unit-weight rows still share `unitRowWeights_`.

The layout of sums and the final packing now belong to the kernel side, not this class. The column bands go into `MakeColumnGroups` and are no longer kept as `columns_`. The row stride comes from `groups_.SumsPerRow()`. A scratch `tail_` buffer of at least one element is sized from `groups_.tailLength`, and `FinishRow` hands off to `FinishSums`. So elsewhere I have to check several things. `AccumulateRow` must accept a target list, tail storage and a `KernelPath`. `PixelWeights::Fill` must take only the groups. `MakeAxisBands` must record `sourceSize`. And whatever replaces `Truncate` must keep the same float-to-int-to-uint32 rounding. The constructor and `ResampleBitmap` take the path. The old two-argument `ResampleBitmap` stays and forwards with `KernelPath::Fastest`, so existing callers don't change.

Some edge cases stay as they are. With an empty source, every destination row has no terms and is finished at once as zeros. The row now fills with zeros in one call and never touches sums. The same-size case still copies pixels directly. On the last source row, every remaining open row is finished whether or not its terms are used up, as before.

Tests should check bit-exact equality between every kernel path and the previous scalar result. They should cover downscales where several destination rows share a source row, non-integer scales that produce edge weights, and bands clamped past the final row so a source row is taken twice. They should also include a small destination where the column tail is used, an empty source giving all-zero output, and equal sizes taking the copy path.